Rozlej's return value is ambiguous. A row that takes new pixels but has no live neighbours touching them reports 0, the same as a row where nothing was taken. Callers need to tell the two cases apart so a fill that grew the reach is not treated as a no-op.

Rozlej fills row y from seeds, either its live pixels touching the reach d of a neighbouring row or the pixels in semeno, across words a to b. Its comment says it returns which neighbours have live pixels touching the new ones: 1 for the row below and 2 for the row above. Hore, the object's first row, has none above. The comment also says it returns 0 when nothing was taken. That leaves no distinct value for a fill that took pixels where neither neighbour touches them, because it collapses to 0 as well. A caller probably uses that 0 to decide the row produced nothing, so it would miss real growth.

I keep 1 and 2 as they are and add a separate bit, 4, that is set whenever anything was taken. Renumbering the flags would break every caller's existing tests. The return paths in the body need a look to set 4. Callers that check for zero or the low bits probably keep working, but each one needs checking. The doc comment should state the new contract.

A test should fill a seed whose run touches no live pixels in either neighbour. It should expect exactly 4, and 0 only when the seeds take nothing. On the hore row, the 2 bit must never appear.